When saving a preset fails, the preset manager puts back whatever preset was current before the save. That is right in the usual case. It is wrong when the host restores a project's state while the save is still underway, for example from a listener that is told about the preset being saved. Today the failed save rolls back over the project's preset, so the plugin ends up showing and recording a preset that the project never had. After a failed save, a preset restored by the host in the meantime should stay current.

Today `savePreset` keeps `previousRecord` and `previousPreset`, and when the result fails it calls `restoreCurrentPreset`. That function looks up the `CurrPresetTreeId` child in the value tree state. If the child is valid, it writes the old record and preset back under `keepExactPreset`. It never checks whether the record still describes the save that failed. Listeners hear `presetChanged` for the preset being saved before the file is written. If the host calls `setStateInformation` at that point, the tree's record then names the project's preset. The rollback afterwards overwrites it with the preset that was current before the save.

The record tells me which case I am in. During the save it names the file being saved. If `CurrPresetFileId` still equals that file's full path, nobody has touched the state, and the rollback should go ahead. If it names anything else, someone restored state meanwhile, and I return without changing anything. So `restoreCurrentPreset` gets the unsaved file as a new first parameter, the call in `savePreset` passes `file`, and the header declaration and its doc comment change to match. I considered adding a counter or flag that `setStateInformation` bumps, but that would couple two code paths. Comparing against the record needs no new state. The previous `child.isValid()` guard goes away. An invalid child yields an empty path, which will not match a real file, so the function returns early in that case too.

The test should save `Project` and then `Start`. It makes `Busy.zubo` a directory so the write fails. A listener restores the saved project state the first time it sees "Busy". Then the test asserts that the save failed, that the listener fired, that the current preset is "User/Project", and that the recorded file path is the project's.